The default skin's application profiles dialog has no check against its layout file and state images, unlike the composite editor and the profile manager. A test should confirm that every control fits inside the 560 by 376 background without overlapping another, that the mask matches the background, and that each button looks different in the normal, over and down images.

The skin tests already check the profile manager this way. ProfileSkin loads Profile.ini through layoutFile, takes the Main screen image, and asserts that the controls sit inside it. It also compares Profile_normal.jpg with the over and down images for the buttons. The generator now lays out the application profiles dialog in appProfilesControls and renders its states in renderAppProfilesImage. Nothing yet checks that the shipped AppProfiles.ini and its JPEGs agree with that layout. The rows are packed tightly, for example APP_ID, APP_PROFILE and APP_ADD on one line and APP_DEFAULT_IN_FORCE beside CONTROL_CLOSE. That makes an accidental overlap easy to introduce, so I want overlappingPairs asserted to be empty.

I reuse the existing helpers instead of writing new assertions. expectPlacedInside and overlappingPairs run over every control key. expectStatesDiffer runs only over the four TextButtons, APP_REMOVE, APP_ADD, APP_PICK and CONTROL_CLOSE, because the plain controls are drawn the same in every Look. The down image also serves as the disabled look, as in the profile manager, so differing from normal is the right check there. The test also asserts that the Mask image is the same size as the background. The AppProfiles.ini and image files probably need generating into the skin for this test to load them.